The page pass writes through whatever already sits in the destination folder. A page or example image that is a symbolic link gets its target overwritten. A hard link or a hand-made `tmp_x.htm` is taken as a working copy. A FIFO page hangs the run, and a file-size limit kills it halfway. A record named `tmp_a` collides with `a`'s working copy, and a second run can write into the same folder at once.

Wanted: files outside the destination stay byte for byte as they were, read-only pages and images are left alone, and each bad page fails only its own record. A second run on a held folder should be refused with "Un autre traitement est en cours dans le répertoire de destination" before anything is written.

Today `page_paths` joins the destination and the record's name into two finished path strings. One is the page, such as "/pages/sub/x.htm", and the other is a working copy beside it, "/pages/sub/tmp_x.htm". Everything after that opens by path, so each open follows links. A symlink at `roquefort.htm` or at `sample0.jpg` sends the write to a file elsewhere. A planted `tmp_comte.htm` link, or a hard link at `tmp_brie.htm`, becomes the "working copy" and is written into. A record actually called `tmp_a` lands on the same name as `a`'s working copy. The link pass also treats such a file as a working copy and skips it. A FIFO at a page name blocks the open, and under `ulimit -f` SIGXFSZ ends the process with a partial copy left behind.

I want names resolved one folder at a time and files created by the run itself, not by path strings. So `page_paths` should stop producing full paths. It should return the list of folder components and the final name. Clearing "sub//./x.htm" gives folders {"sub"} and name "x.htm". "sub/../x.htm" keeps {"sub", ".."} so that each step can be checked when it is opened. "../x.htm", "sub/../../x.htm", absolute names and embedded NULs are still refused up front. The Windows-1252 to UTF-8 conversion moves onto the name. One quirk needs pinning: a destination without a trailing slash, such as "/pages/pre" with "fixe/x.htm", gives the folder "prefixe". I keep that string-join behaviour.

I won't just normalize with realpath and compare prefixes. The check and the later open are separate steps, and that kind of check cannot tell a hard link from a real page. Instead, each folder step should refuse to follow a link. That is why "lien/q" and "lien/../r" are skipped as "nom de page refusé" while "sub/../s" ends up as `s.htm`.

The working copy becomes a hidden, uniquely named temporary file created in the page's folder, probably something like `.corvella-<hex>-<n>.tmp`. It is then renamed over the page. A link at the page name is then replaced by a real page, and `tmp_*` files are only touched if they are records of their own. Edge cases to handle:
- Leftovers of a killed run, even read-only ones, should be cleared and must not pass their mode on.
- A new page takes 0666 masked by the umask.
- An existing page keeps its mode.
- A read-only page, hidden or not, is left unchanged.
- A 251-character record with ".htm" makes a 255-byte name, so the temporary name must not be built from the page name.
- FIFOs must be opened without blocking, and SIGXFSZ must become a write error on that one record.

Example images need the same treatment. A link at `sample0.jpg` is replaced by a copy and its target is untouched. A read-only `sample1.jpg` is kept, and `sample3.jpg` is still replaced. The run should also take a lock on the destination folder before writing anything, including images. If another holder has it, the run fails with the critical message and `running()` is false. The link pass and the settings writer probably share the same file helpers, so their tests need a look too. Going by the other test files, `tmp_a.htm` now gets linked as an ordinary page, and `write_file_atomic` is giving way to folder-relative reads that report ELOOP on links.

The tests should pin down these outcomes:
- The exact file lists in `pages` and in the outside folder.
- The outside contents and the 0600 mode stay the same.
- `roquefort.htm` is no longer a link while `tmp_comte.htm` still is.
- The skipped messages.
- The tmp-name and hidden-page rules, run as root and again unprivileged under umask 027.
- The FIFO and size-limit run finishing in a child process with `brie.htm` still a FIFO and no `long.htm`.
- The refused second run leaving the folder empty.